When the `--r2-bam` option is given more than once, only some of the BAM files end up processed. Libraries named in an earlier occurrence are dropped. Each occurrence should add its comma-separated BAMs to the set. Every library supplied across all occurrences should then be annotated and should get a row in the run's SeqMetrics CSV. This matters because wrappers and users often build the command line by appending library groups one at a time.

The option parser probably treats `--r2-bam` as a single-valued list. A later occurrence then replaces what an earlier one set instead of extending it. The end-to-end harness's default options probably already pass Lib1's BAM through `--r2-bam`, so any extra occurrence silently loses Lib1. I want the parsed list to accumulate: split each occurrence on commas and append. Rejecting a repeated flag would be the other option, but that breaks the natural way of composing command lines, so accumulating is the better choice. I still need to check whether the same parsing path is shared with other list options and whether duplicate paths across occurrences need handling. Downstream code that derives library names from file names, such as Lib2 from `run1_Lib2_Aligned.out.bam`, should not need changes once the list is complete.

The test should pin down that all three libraries survive. Lib1 comes from the defaults, and Lib2 and Lib3 come from an added `--r2-bam lib2,lib3`. Quality metrics are checked at start, so the test has to supply a quality JSON that also has entries for Lib2 and Lib3. It does this by copying Lib1's block. Lib3 can be a byte copy of Lib2's BAM, since only its presence matters. For each library, the test then asserts a `.annotated.1.bam` output and a line ending in `,<library>` in `run1_SeqMetrics.csv`, and it expects exit status 0.